Random bytes for 'set L = random' are drawn from the source text today. Editing a comment changes a student's inputs, and the default seed lets anyone reproduce them. Draws should follow who submitted, taken from a grading site's user ids or the folder name. Teachers should be able to keep the seed private.

Today check_case seeds each run with run_seed(limits.seed, key, test.name, k), where key is source_key, a hash of the source bytes. Any edit to the source, even whitespace, changes the bytes a student meets. Renaming a case changes them too. So I am keying the draw on identity instead. In this header I am declaring submission_identity, which returns "users " plus the joined ids from submission_metadata.json in the folder's parent when site is set and the file holds any, and the submission's name otherwise. I am also declaring metadata_user_ids, a small scanner for the "users" array. It is not a full JSON parser because only that one array matters.

The scanner has edge cases: ids written as numbers or as quoted strings, escapes inside strings, nested objects, and a missing "users" key or bracket, which should give "". A trailing slash on the operand must still find the parent's metadata file. Callers need to pass the identity to submission_key. Tests should check that numeric and string ids are joined with commas, that a folder without metadata falls back to its name, and that the same identity yields the same bytes after a source edit.